The test helper for the simulated headless computer is called "machine" in its header, its functions and its comments. The project otherwise calls it "the headless PC". The helper and every test that uses it should use "PC" throughout, so the wording is consistent.

Today the segment tests include test_machine.h and call test_machine_reset() in SetUp. The file's header comment speaks of pieces drawn "on the headless machine". The other test files say the same thing in the same way: the brain, screen, match and timer tests and the title-screen helper. They use test_machine_reset, test_machine_retraces, test_machine_trace_since, test_machine_trace_size and test_machine_trace_path. I want one name for the simulated computer everywhere, so the header becomes test_pc.h and each function takes the test_pc_ prefix. The comments change "machine" to "PC" to match.

This is a rename only. Signatures stay as they are, including the optional video-mode argument to reset. I considered keeping the old names as aliases, but that leaves two names for one thing, so every caller moves together instead. The helper's header and source probably need renaming too, along with the build list that compiles them; I still need to check those. No new test is needed. The proof is that the whole suite builds with no test_machine symbol left and passes unchanged.